The benchmarks keep their scratch databases and file copies in the system's default temporary folder, so where the disk-bound measurements run is out of our hands and may differ between machines. Every benchmark should use one shared, consistent place for each run's scratch files instead.

Each benchmark fixture (Station, Folder, Filled, Prepared, Site) holds a QTemporaryDir as its first member, and the database files, templates and copies go inside it. That puts the work wherever Qt's default temporary path points, and for benchmarks that time SQLite writes, copies and deletes, that location probably matters to the numbers. Patching each fixture with its own path logic would spread the same rule across about ten files. So I am adding one small shared type, bench::RunTempDir, in a local runtempdir.h. Each fixture keeps its dir member and just changes its type, and each file includes that header in place of <QTemporaryDir>.

The new type has to offer whatever the fixtures already call on dir, likely isValid(), path() or filePath(), so the bodies stay unchanged; I still need to check each use. It also has to delete the folder when the fixture is destroyed, as QTemporaryDir did, and report a failure to create it so the error fields still get filled. A test should pin down that the folder is created in the chosen place, is valid, and is gone after destruction.